The pair probe is about to take the anchors' follow bytes into account, so that it leaves fewer candidates. The benchmark for it still assumes each step reads exactly one byte past its 64 positions. It also measures only one kind of probe, with no way to see what narrowing by anchors gains. The benchmark needs to pad and count its inputs by however far a step really reads. It should report candidates and marks for the narrowed probe. It should also keep an unnarrowed exact measurement beside it, so the saving in scan visits can be compared on each path and input.

Today the benchmark file hard-codes a step's reach as 65 bytes. The padded helper rounds the input down to whole 64-byte steps and adds one zero byte. The report function subtracts one from the size for both the bytes-processed figure and the per-KiB counters. The probe function computes steps as (size − 1) / 64. The probe_single loop runs while i + 65 fits in the buffer. All of that is correct only while the probe reads just the second byte of the last pair.

The probe is changing to look at two follow bytes per position, at q + 2 and q + 4. A step therefore now reaches further than 65 bytes. The probe exposes this as REACH, alongside WIDTH. If the benchmark keeps its old arithmetic, the last step reads past the padded buffer. The throughput and per-KiB numbers would also be computed over a slightly wrong length. So I define PAST as REACH − WIDTH, the bytes a step reads beyond its positions. Everywhere the benchmark used one, it uses PAST instead, and the single-step loop bound uses REACH directly.

I prefer naming this from the probe's own constants over bumping the literal to some new number. The follow offsets are a tunable in the probe. If they move again, the benchmark should follow without edits, and tying it to REACH keeps the two in step. Rounding down to whole steps stays as it is. The zero padding is still correct: zeros past the end only ever affect candidates within the last step, never those of earlier steps.

The second part is measurement. The PairProbe constructor now takes an optional Prefilter pointer for the anchors. Passing nullptr keeps every marked pair, which is the old behaviour. I give probe a narrowed flag and pass &Prefilter::instance() or nullptr accordingly. The existing probe/ and probe_exact/ registrations become the narrowed variants, since narrowing is how the scan will build its probe.

I add probe_exact_unnarrowed/ with the exact filter on and no anchors. Comparing its marks/KiB against probe_exact gives the visits saved per path and input, and its speed shows what the extra tables cost. An unnarrowed candidates-only variant seems less useful, so I skip it. probe_single stays as it is, with its default construction; I need to check whether that default now includes anchors. The header comment changes to say that marks now means visits of the scan, narrowed or not.

On the exact paths, scalar and sse2, the probe keeps exactly the marked pairs even with anchors. There the narrowed and unnarrowed rows should agree, which works as a sanity check on the numbers. If they differ on those paths, something is wrong in the construction. The correctness of the narrowing itself belongs to the probe test, which now compares against needed_bits. The benchmark only needs to stay within the buffer and count over the right length. A short library read still yields an empty input and skips. An input shorter than REACH after padding would give zero steps; probably only a pathological case.